The extended border window only works when it belongs to a form skin provider. Skinned dialogs, and any other owner that draws its own frame picture, get nothing from it: the border has no owner window, sits at offset zero, has no shape, never updates, and every hit test reports nowhere. Such owners should get the same extended border as forms. It should be placed around them, shaped to leave their content area visible, show their painted frame, follow them in the z-order, and send mouse hit tests back to them.

Today TacBorderForm keeps only OwnerProvider, a dynamic_cast of its owner to TsSkinProvider. With no provider, OwnerWindow returns nullptr and OffsetX and OffsetY return 0. CreateBorderRegion returns nullptr and HitTest answers HTNOWHERE. UpdateExBorder works out all of its geometry from the provider's frame widths, caption height and HostForm. So an owner that is not a form provider, such as a skinned dialog that paints its own frame cache, cannot use the border window at all.

I want a second kind of owner: an object that tells the border what it needs and nothing more. I will add OwnerClient, a dynamic_cast of the owner to TExtBorderClient, beside OwnerProvider, and the provider keeps priority whenever both casts succeed. The client supplies its window, its offset into the picture, its content rectangle, whether the whole picture is shown (no hole), a call to repaint the picture, and a hit test. OwnerWindow and the two offsets fall back to these when there is no provider.

I considered generalising UpdateExBorder, but it is full of provider-only logic: MarginsOf, ExtBorderWidth, UseSystemCaptionHeight, and HostForm's AlphaBlend value. Threading a client through all of that would blur both paths. A separate UpdateClientBorder is cleaner, and UpdateExBorder hands off to it at the top when only a client is present. The two paths share one tricky piece: showing a hidden border window at alpha 0 without flashing, which briefly clears WS_VISIBLE on the owner. I will pull that into a file-local PlaceBorderWindow that both paths call, so the behaviour stays identical. The client path passes alpha straight to ShowPicture, because there is no host form whose blend value could override it.

Edge cases in the client path: it returns early when the window or owner is missing, when GetWindowRect fails, when OwnerSkinData is null, when a print target DC is active, or when an update is already running. If the owner is hidden and the client does not show the whole picture, I hide the border window and set BackgroundChanged, so the next show repaints it. When BackgroundChanged is set, the client repaints and I force a repaint. A topmost owner makes HWND_TOPMOST the z-order target. The layered picture is pushed only when layered windows are available, a repaint or size change is pending, no mouse message is being handled, and the cache is non-empty. Otherwise the window is only moved. For the region, a client gets the whole window rectangle with the content rectangle cut out. The hole is skipped when the client shows the whole picture or the content rectangle is empty.

HitTest for a client passes the point from LParam, read as signed shorts so coordinates on monitors left of or above the primary still work, and returns whatever the client answers. The dialog handler has to implement TExtBorderClient and create the border with itself as owner. Its system menu and title buttons are being reworked at the same time, which still needs a look so the hit codes line up.

A test should record the pictures handed to the layered update. It should check that the border window's last frame has the size of the dialog's frame cache and sits at the dialog's rect minus the client offset. It should check that the region's hole matches the content rectangle, and that a hit test at a title button's centre in the border window returns the dialog's code. Hiding the dialog should hide the border, and showing it again should repaint.